Several engine test fixtures each carry their own copy of the same log-capturing code. Each one hooks the logger's callback, stores level and message under a mutex, restores the logger afterwards, and offers a "was this logged" helper. The copies have drifted apart: they take their arguments in different orders and restore different logger settings. The options tests should use one shared, reusable log capture, so that every fixture records and queries log lines the same way and leaves the logger as it found it. The tests should check exactly what they check today.

Today the OptionsTest fixture's SetUp loads the encoder libraries, raises the logger to llVerbose, and installs an OnLog lambda. That lambda appends each level and message pair to a vector, guarded by a mutex. TearDown clears OnLog and puts the level back to llInfo. A member Logged(level, text) scans the vector under the lock. The FileSetupTest and PrepareTest fixtures do nearly the same thing, but they also switch off TriggerEventInMainThread. PrepareTest's Logged takes the text first and defaults the level. The duplication is the problem. Each fixture re-implements installing and restoring the hook, and the argument order differs between files, which makes tests awkward to move or compare.

I'll replace the per-fixture code with one RAII member, a TLogCapture in a support header shared by all three fixtures. This fixture constructs it with llVerbose. Its constructor takes the place of SetUp's hook installation, and its destructor takes the place of TearDown. SetUp then shrinks to loading the libraries. I considered a common base fixture instead, but a member object composes better with the fixtures that already derive from ::testing::Test and keep other state like TTempDir. It also ties restoring the logger to the object's lifetime rather than to a TearDown override someone might forget. The query API follows PrepareTest's shape: Logged(text, level), Index, Clear and Lines. So every call here swaps its arguments to text first. I pass the level explicitly everywhere rather than relying on a default, so the call sites stay unambiguous.

FormatListsAreLogged is the one test that walks the raw vector. It iterates Log, reads its size, and indexes element zero, all without taking the lock. I'll have it take a copy through Lines() once and work on that. The copy gives a consistent snapshot that doesn't race with late log calls, and the counting, the size bound and the check that the first line starts with "name" keep their meaning.

One timing difference needs a look. The capture now starts when the fixture object is built, which is before SetUp runs FFLoader().Load. Previously the hook went in only after loading succeeded. If loading the libraries logs anything at verbose or above, those lines would now sit at the front of the log. That would break the first-line assertion in FormatListsAreLogged and could confuse Logged checks in tests that don't call Clear. I need to confirm loading is quiet, or the capture has to be cleared after loading. The other fixtures also disabled TriggerEventInMainThread. If the shared capture does the same, I should check that this is harmless for the options tests, which never touched it. It probably is, because they only call synchronous option setters.

The other fixtures change alongside this one. Their Media helpers also collapse into a TTempDir::Media method that writes the file only the first time its name is asked for. That doesn't affect this file, which only uses Dir.File.

No test is added for behaviour. The existing tests must keep passing unchanged in meaning. That covers the "do nothing" info lines, the timelimit, map_meta_data and threads warnings at their exact levels, and the bit-rate warning toggling per case after Clear. It also covers the 4:3 aspect assumption and the absence of the PAL line, and the NTSC assumption logged only at verbosity 1. If any of these flipped, it would point to a fault in how the capture filters or resets.